Every colour change of a chat style walks the whole chat history to recolour earlier lines. Seat colours can change with almost every incoming line, so long chats slow down. Earlier lines should still end up in their style's current look when the user sees them.

Right now setStyle and setTextSize call restyle with the changed style numbers. restyle goes through every block in the document and rewrites the char format of every fragment tagged with one of those styles. That makes every colour change cost O(history), and in a seat-coloured chat the colour can change with each line. I'll add a style version counter and raise it on every change. Each block records the version it was drawn at in its userState. Blocks are then brought up to date lazily: refreshVisible restyles only the blocks between the top and bottom of the viewport. It runs when the scrollbar value changes, on resize, and after addLine. A blockAt(y) helper locates the blocks at the viewport edges.

A change in text size or boldness alters glyph widths, so layout and scroll positions depend on every line. In those cases I still restyle all blocks eagerly. A bold change happens once per style, so that cost is fine. An m_refreshing guard keeps the scroll changes caused by restyling from calling refreshVisible again. The test needs a shown widget. It should fill the view with many lines, change a colour, then scroll to the top and to a middle block, and check that both have taken the new colour.